The dialogs and windows still carry widget names like DBGrid1, BitBtn1, RB1, ComboBox1, Edit3, SB66 and N403. These names say nothing about what a widget does, so code and tests that drive the UI are hard to read and easy to get wrong. I want the public members that tests reach into to have names that describe their role: the data grid, the save button, the radio buttons and fields of the statistics query, the report, the menu actions. Behaviour should not change. The tests need to follow the new names so they keep compiling and checking the same things.

The goods picker tests reach into the dialog through its public members. They check focus after clicking a category in TreeView1, press Return on the grid to accept, and check that column 4 ("jj") is hidden while column 5 is not. They also drive GoodsDialog by filling Edit1, Edit2 and Edit4 and clicking BitBtn1 to save. The generic names are the only problem: nothing about the behaviour is wrong. The member on the picker becomes grid and the save button on GoodsDialog becomes saveButton, so every use in this test file has to follow.

I keep to a pure rename in this file. The assertions stay the same: the focus check after the tree click, the Return key accepting the dialog, the hidden-column checks, and the row count of 4 after adding a goods item. Only the identifiers change. The other fields the test touches here (Edit2, Edit3, Edit1, Edit4, TreeView1, xin) keep their names. I could rename everything at once, but that makes the step bigger. The goods list window's grid and GoodsDialog's save button are renamed in the same pass, so those tests switch to grid and saveButton too. Probably other windows that share the grid base also use grid. The sales statistics window and its query dialog get role names such as ungroupedRadio, kindCombo, statisticsButton and detailButton, and the list layout's Report1 becomes report.

Nothing new needs a test. The existing tests stay the guard: they must compile against the new names and pass unchanged. Not every remaining reference to DBGrid1 or BitBtn1 in the project will fail to build, so I still need to search for stale uses, including string lookups by object name. Object names set for persisted layouts may differ from member names and need a look.